Loaders that decode with their own library (camera RAW, PNG, WebP, HEIF) give back pixels but no EXIF or IPTC. Only the `info` command currently copies in what the metadata reader finds, and it does so with its own ad hoc code. There should be one shared way for any such loader to pull the file's EXIF and IPTC into its parameters. It must keep the resolution and image fields the decoder already set. It should be tested on a TIFF-structured RAW file and on a PNG carrying EXIF. Consistent metadata across formats matters for display and for re-saving.

Today RunInfo decodes the file. When decoding works, it calls ReadFileMetadata without image info and, if that succeeds, copies the TIEExifRecord slice of the result over params and overwrites IPTC_Info with whatever was read, even when that is empty. When decoding fails, it takes the metadata params whole. That merge logic lives only in the CLI, so any loader built on LibRaw or a PNG/WebP/HEIF library has no common path to pick up metadata. I'll pull the merge out into a MergeFileMetadata(path, params) next to ReadFileMetadata.

It reads into a scratch TIOParams with fillImageInfo false, so Width, DpiX, DpiY and the other image fields in params stay as the decoder left them. IPTC and XMP are copied only when non-empty. The EXIF record is assigned only when EXIF_HasEXIFData is set, and in that case TIFF_Orientation is set from EXIF_Orientation so the two orientations cannot disagree. The return value reports whether EXIF was found. An alternative would be to hand every loader the whole ReadFileMetadata result, as the undecoded branch of RunInfo does, but that would throw away the decoder's dimensions and DPI. RunInfo then becomes a call to the helper when decoded, and keeps the full-copy path otherwise.

The tests should cover the following. A TinyTiff with embedded metadata, saved as shot.dng, must go through ReadFileMetadata and return Model, ExposureTime, GPS ref, XPTitle and Width. MergeFileMetadata on that file must bring in Make while leaving a preset DpiX of 123 untouched. A PNG tagged by exiftool must read back Make, FNumber and Width, and a missing file must return false. This test skips when exiftool is absent. A CLI test should also check that `info --json` on an exiftool-tagged TIFF reports EXIF fields, resolution, GPS, keywords and pixel info together. That confirms the decoded path still shows both metadata and image data.